When the tunnel falls into the reasserting state, users only see the state itself. They never learn why: whether the transport is being rebuilt, keys are being renewed, or the relays have stopped answering. The provider should be able to say why in words, and the status should carry that explanation while reasserting lasts. A fresh reason should reach listeners even when the state stays reasserting, and no stale explanation should outlive it.

Right now `VpnManager::Session::setReasserting` takes only a bool. It moves the manager from connected to reasserting, or back again, through `setStatus`, and ignores calls in any other state. Nothing records why the state changed. I'm adding a reason string to the `ProviderHost` interface and storing it on `status_` as `reason`. That means every implementer and caller has to change: this session, the test host, and the provider's `reconnect`, which can pass "rebuilding the transport" and clear it with an empty string. I don't want a separate reporting call, because the reason only has meaning together with the reasserting flag.

The edge cases come out of the state machine. If reasserting is already active and a different reason arrives, the status doesn't change, so `setStatus` may not be enough to tell anyone. I call `notify` directly in that case, and I skip the call entirely when the reason is the same, so listeners and the log aren't flooded. The log line is written only when the reason actually changes. When reasserting ends, I clear the reason before going back to connected. A request to reassert outside connected or reasserting is still ignored. I also clear the reason in `start` and `finishStop`, so a stopped or restarted tunnel never shows an old explanation. Tests should pin down that the reason is set and then cleared across a reassert cycle, and that a changed reason notifies without adding a duplicate state to the sequence.